The command-line job follower prints a percentage worked out only from the current phase's bytes, so it restarts at each phase and disagrees with the jobs panel. Its progress lines should keep the step's byte counts but show the whole job's percentage, the same figure the panel shows. Off a terminal, every progress point must still be printed, in order.

Today `ProgressLine` takes a phase plus `done` and `total` and computes `100 * done / total` itself, so the figure only covers the current phase. On a terminal, `FollowJobs` feeds it the job's `phase`/`done`/`total`. Off a terminal, it drains `TakeMilestones()` from the job entry. The job entry is being reworked. Those atomics and the milestone list are going away in favour of a progress object whose steps are `JobPhase` values, which reports `ProgressPoint`s with a step, byte counts and a percentage for the whole job. The jobs panel already takes `snapshot.at.percent` directly. If the CLI kept its own arithmetic, the two front ends would show different numbers.

So `ProgressLine` should take a `ProgressPoint` and print its `percent` (an int, so `%d`) next to the step's `done/total`. The phase text comes from casting `step` back to `JobPhase`. On a terminal I pass `job.at`; otherwise I print each point from `progress.TakeMarks()`. The byte part, percentage included, is still printed only when `total > 0`, so a step with no bytes shows just the device name and phase. A test should check one mid-job point: its line must carry the step's bytes and the job percentage, not `done/total`. It should also check that points taken off a terminal come out in order and that none are lost.